Several test files each carry their own wrapper around the real Haldex server: one that holds decodes behind a gate, one that counts loads per file, and one that holds loads and counts entries and exits. Each copy repeats the same hand-written forwarding of every interface method, plus the fake AddRef/Release and the stored inner pointer. Only LoadImage actually differs. This duplication makes the tests noisy, and any change to the server interface has to be copied into every wrapper by hand. The wrappers should state only what they change.

Today GateServer derives straight from haldex::IHaldexServer. It keeps an m_inner pointer and forwards QueryInterface, GetVersion, ShowSettings, GetExtensions, Setup and SaveImage one by one. AddRef returns 2 and Release returns 1 because the object lives in the fixture and must never be freed through the interface. Its one real behaviour is in LoadImage, which waits on m_opened until m_open is true and then calls m_inner->LoadImage. CountingServer and GatedServer in the other tests repeat the same boilerplate word for word, except that GatedServer's AddRef comment says it lives on the test's stack.

I want one shared base class, test::ForwardingServer, in a support header. It holds the protected m_inner pointer and the pass-through implementation of every method, including the inert reference counting. Each wrapper then inherits its constructor through a using-declaration and overrides only LoadImage. I choose inheritance over a macro or a template wrapper because the classes already override virtuals of the interface. A base class keeps that shape, and keeps LoadImage readable as an ordinary override. The base has to make m_inner reachable from subclasses, since GateServer's LoadImage still calls m_inner->LoadImage. The AddRef/Release values from the removed copies should probably move into the base unchanged, but I still need to check that none of the three wrappers relied on different values.

No behaviour should change. The existing tests that gate or count decodes are the check. They should still pass, and no new test is needed beyond making sure everything still builds. The small reformat of quadrantPicture's signature comes along as a side effect.